The routine that reports one scanned document to the remote monitor and the Ferlo data feed is one long function. It counts the code-line characters, writes the monitor record line, sends the MICR counts, runs the front image's size, content, corner and spot-noise tests, and builds the defect summary, all in a single body of shared locals. That makes it hard to read, review or extend a single test. I want it reorganised into clearly separated steps. Every value sent, the order of the keys, the quality figure and the monitor line must stay exactly as they are today.

Today FerloReportDocument does everything inline. It replaces a null `iqa` with a static zeroed 32-entry array and turns null strings into empty ones. It counts MICR characters and '@' rejects, then walks the optical line against its confidence string to get the counted, low, high and below-three tallies. It decodes width and height from `iqa[23]`, resolution from `iqa[24]` and compressed size from `iqa[11]`. Then it optionally writes the "D…" monitor record, returns early when `g_active` is false, and sends a long run of `put` calls through local lambdas. Along the way it adds 256 to a running `q` for each failed compressed-size or lightness test. At the end it decides DocWithDefects from `q >= 200`.

The problem is structural, not a wrong result. The counting, the record line, the size tests, the content tests, the corner test and the summary all share about a dozen locals. The lambdas `put`, `num` and `flag` are buried in the body. So no single test's output can be reasoned about alone, and the quality penalty is a mutable variable touched in scattered places.

My plan is to gather everything measured about the document into one plain value in a first step. The record writer and each send step then take it by const reference. Each send step maps to one block of keys: code-line counts, size tests, content tests, corners, spot noise and the defect summary. The steps that add to the quality figure return their penalty instead of bumping a shared `q`. The top-level function then reads as a sequence: start at `quality`, add the size penalty, add the content penalty. That is the same order and the same total as now. The corner step returns the largest corner measured, which only the details line needs. The helper lambdas become small file-local functions in an anonymous namespace, next to a constant for the "IQAStaticFront" section name. I could instead keep one function and just add comments, or pass many loose parameters to helpers. Both leave the shared mutable state in place, so one struct is the cleaner option.

A few things need care. The monitor record must keep printing the raw `quality`, not the penalised `q`, and must still gate the code-line texts on bit 2 of `kRemoteMonitorLog`. The `g_active` early return must still come after the record write. The null-`iqa` fallback has to stay a static array, since the struct holds a pointer into it. The strings are the caller's, and the struct never outlives the call. The struct holds only the five pointers positionally, with zero defaults for the counts, so the gather step fills the rest in before returning.

Key order matters to whatever consumes the feed. Each step must emit its keys in exactly the current sequence. That includes CompressedImageSize being written only when the size is non-zero, the HorizontalStreaks "0" when that IQA test is disabled, and the skew angle only when `iqa[25]` is non-zero. In the summary, the "0" branch is cheap to check first and return. The "1" branch keeps the details format, the ExtendedInfo keys and the two trace lines unchanged.

A test should record the sequence of section, key and value writes and the monitor line for a few documents. It should cover a null `iqa` and null strings, and a zero compressed size. It should cover a compressed size under 1024 combined with `iqa[10] < 3`, so that `q` crosses 200 and the details line appears, and a clean document that stays under 200. It should include a torn corner with a non-zero resolution and one with a zero resolution. The results should match the current output byte for byte, including when `g_active` is false and only the record is written.